The prestress-loss functions (prestress_losses_per_tendon, after_losses, phase_sequence) let bad inputs through. A non-finite age yields NaN loss terms instead of an error. A non-finite or negative loading or drying age is not refused, and neither is a non-finite tendon tension. A tension above the strand's f_pk is fed into the relaxation formula outside its range. These inputs should be refused with clear UnsupportedOperation messages, in a documented order, before any work, so callers get an error rather than silent garbage.

Today the header says only that a NaN age gives NaN terms, not a clipped one. The only errors it lists are a section without tendons and an equilibrium failure of S1 or S2. Elsewhere the groundwork is moving: relaxation_loss now returns Result and refuses a non-finite or negative sigma_pi or a non-positive f_pk. The tests read creep_coefficient and shrinkage with .value(), which suggests those now return Result too. The loss functions have to follow. Once their building blocks refuse inputs, passing NaN through is no longer an option, and the errors should be raised where the caller's argument names are known.

I document a fixed order. The creep model's own refusals come first (TimeDependent::check). Then t0 and ts, each required to be finite and non-negative. Then each state tension, which must be finite. Then t, checked the same way. Last, and only when t > t0, a tension above its strand's f_pk, since relaxation only acts after loading and the formula has no meaning past f_pk. The missing-tendon check and the S1/S2 readings keep their messages, now noting that a refused sustained action passes through unchanged. For phase_sequence I check everything before any work and label each age "ages[{}]", so a bad late age does not abort halfway after partial phases.

An edge case is t == t0 with tension above f_pk: there is no relaxation, so it is allowed. Tests should pin each message and the precedence, for example a NaN t0 together with an empty tendon list reporting the age first. They should also cover an index-labelled error in phase_sequence and an empty ages span still returning no phases.